Pressing CANCEL while a file is uploading does not reliably stop the work. Once every byte of the upload (or of a "repeat" request) has reached the service, the service may already be making the song. Our cancel aborts the request before its id comes back, so the service keeps working on a song nobody will collect. Cancel should make sure that song is cancelled too.

Two smaller problems. Remaining-time answers from an old run can arrive during a later one. And when the connection check probes the service's own host and fails, the user only sees a generic "no internet" message instead of being told the service is unreachable.

Today ZelkServer tracks one request at a time in currentReply. cancelProcces calls abortTracked and then posts to cancel.php with the song id the caller already knows. That covers the processing and later stages, where an id exists. During an upload, though, the id only arrives in the body of the upload's own reply. If the user cancels after the multipart body has been fully sent but before that reply comes back, abortTracked drops the reply. The service may still create the song, and we never learn its id, so nothing cancels it.

I cannot tell from the reply alone whether the service holds the upload, so the server needs a flag, uploadSent. In proceedFile it starts false and turns true in the uploadProgress handler when sent equals total and total is positive. That guard matters because a zero total would otherwise look finished. repeatFile only posts a small form, so I set the flag true as soon as the request goes out. requestResultUrls and releaseTracked clear it, so a download or a finished request never counts as "sent".

With that flag, a new cancelWhenSaved takes the tracked reply out of tracking only when it exists and has been fully sent. It disconnects every handler this object had on the reply, so the normal song-id handling, progress and error boxes never fire for a run the owner has left. It then attaches one finished handler. That handler reads the id, provided the reply had no error and the body parses as a base-10 number, and cancels that id. If the reply fails or the id is zero, nothing is sent. The method returns false when nothing eligible is in flight. The caller, probably FileProcessing's cancelProcess, can then fall back to aborting, which is the right move while bytes are still going out, because the service then has no song. To share the cancel.php post between this path and cancelProcces, I move it into sendCancel. Aborting the reply and letting the service finish on its own was the alternative the present code suggests, and it is exactly what leaves an orphan song, so it is not enough.

getRemainSeconds replies are currently untracked. A slow one can finish after the user has cancelled and opened another file, and then emit into the new run. I will keep them in a queries list, remove each one as it finishes, and add abortQueries, which disconnects, aborts and deletes whatever is left. The window still needs a look to make sure it calls this when a run ends.

For the connection check, NetworkWait::probe has to return a text explaining why the service could not be reached. I keep that text as probeProblem only when the probe is offline and asks the service's own host, meaning the same host and the same port with 80 as the default on both sides. Otherwise probeProblem is empty. The header exposes it as probeFailure, so FileProcessing can show "Service Unreachable" instead of "No Internet Connection".

The "cancel uploading" test row should have the upload's reply return an id late and in pieces, with CANCEL triggered the moment the progress reaches 100. The test must then pin down three things: cancel.php receives that id, no error box or song-id handling fires, and the window returns to its choosing state. A remaining-time reply that lands after cancel should change nothing.